The card import reads each vCard and cleans its fields only inside the import routine. Other code, such as a preview or a test, cannot read one vCard into a card's fields or apply the same cleanup on its own. Both steps should be callable directly, so they can be reused and tested separately.

Right now `ParsedCard` lives in the implementation file's anonymous namespace, next to `parseCard` and `makeStorable`. Nothing outside that file can name the type or call either step. Only the whole import, which produces a `CardImportReport`, and `countVCards` are reachable. I want the per-card reading and the storability fix, where "%" becomes "％" and line breaks and control characters become a blank, usable on their own. I'm moving the struct unchanged into the header and adding two thin wrappers outside the anonymous namespace: `readCardFields` forwards to `parseCard`, and `makeCardStorable` forwards to `makeStorable`. I'm not pulling the internal helpers out of the namespace, so their names stay private and the import keeps calling them as before. A forward declaration of `VCardEntry` is enough in the header.

The header comment should make the meaning of `position` clear: it counts from 1 and labels a card that has no name or nickname. Tests should check exactly that. A card without name or nickname gets its position as the label. The UID is kept. A card marked as a group sets `group`. `makeCardStorable` replaces "%" and control characters and lists each change in `changed`.